Loading a large batch of files into the file list is painfully slow. With thousands of entries, refreshing the list takes minutes, and the window is unusable the whole time. Refreshing the list should finish quickly no matter how many files are loaded, and it should still show every entry's input path, output name and array name.

Right now RefreshFileList clears the list view with LVM_DELETEALLITEMS. It then inserts each entry with LVM_INSERTITEMW and fills columns 1 and 2 with LVM_SETITEMW. The control is live and drawn during all of this, so every inserted row repaints it and recomputes its scroll bars. That makes the refresh grow badly with the entry count. The rows also go into storage the control grows one step at a time. I'll turn drawing off with WM_SETREDRAW FALSE around the fill. I'll also tell the control the final size up front with LVM_SETITEMCOUNT, passing LVSICF_NOINVALIDATEALL so that call doesn't force a repaint. Afterwards I re-enable redraw and invalidate the list once so it is painted a single time. This is not a virtual or owner-data list, so LVM_SETITEMCOUNT only preallocates here and the per-row SetCell calls stay as they are.

I need to make sure redraw is turned back on on every path. The function has no early returns, so it always reaches the end. An empty list should still work, since the count is zero and the loop doesn't run. A test should load a few thousand entries, check that the refresh is fast, and check that every row's three columns match the entries and appear once repainted.